A WAV file whose "data" chunk is empty, or too short to yield even one sample once resampled to 44.1 kHz, is currently turned into a silent IR. Such files should be refused with a clear reason, so users don't upload silence unknowingly.

Today the header explains that unreadable WAVs are refused with an actionable reason and truncated data yields the whole frames present with a warning. WavError lists reasons such as ZeroSampleRate, UnsupportedSampleSize and Truncated, but none for "no samples at all". So decode resamples channel 0 to the IR rate and hands back whatever comes out. A header-only file, or a single frame at 96 kHz, resamples to nothing and becomes an empty, effectively silent IR.

I'll add a NoSamples reason to WavError and, in decode, refuse when the resampled samples come out empty. I check after resampling, not the frame count, because a short high-rate file can have frames yet still produce zero output samples. The header comment gets a line saying such files are refused. Tests should cover a header-only file and a one-frame 96 kHz file, both refused with "The WAV file holds no samples."